The dao Field type still carries its own typed readers (AsInt16, AsInt32, AsDouble, AsString) that pull in the language's conversion rules. Field should only hand back its raw value, with callers converting it. This test still calls the old reader and must read the value the same way the rest of the code now does.

The transaction test reads Run_Number through a separate connection by calling rs.Fields("Run_Number").AsInt32(). That helper is going away from Field, together with AsInt16, AsDouble, AsString and the private NotNull. Field keeps Value() and an inline IsNull(), and the dao header stops including app/VBConv.h. Once that happens the test no longer compiles. It also loses VBConv.h, which it only got indirectly through the dao header, so I include it directly. The other callers I'm moving take the same route.

The test now calls vb::CLng(rs.Fields("Run_Number").Value()). The old AsInt32 threw error 94 on Null and chose between CLng of the string or of the value converted to a double. I'm assuming the QVariant overload of vb::CLng applies the same rules, Null error included, but I still need to check that. The test's expectation stays the same: the stored run number reads back as the committed value, and a failed row is undone on its own.